Each difference between the detail and summary fixed-asset reports lives in its own scattered conditional: the workbook suffix, the statement, kuzbatch's --report values, step names and window captions. Adding or changing a report means hunting through many files. Those facts should sit in one place so they cannot drift apart.

Today runReportCommand and workbookSuffix each test whether the report is AssetReport::Detail. One ternary picks detailStatement or summaryStatement, and the other picks "_Detay.xlsx" or "_Ozet.xlsx". The batch code does the same kind of branching for step names, for the --report option values and for building arguments. Each place repeats the same two-way choice. Since these texts are ones users keep, in file names and journals, a drift between copies would be a real fault. I am collecting every per-report fact into one row per report, looked up by the enum.

This file then only asks assetReport(report) for the statement and the suffix. The include of AssetStatements moves to the table's source. The enum moves into the new header, which ReportCommand.h now includes. The outputs must stay exactly as they were. A test should pin both suffixes and check that each report's statement equals detailStatement(year) or summaryStatement(year) for a given year.